Ranking a floor's inbound joins during an incremental rewrite is slower and more memory-hungry than it needs to be. Every join is scored in full, so the magnet and digest of every parent of every join get made and cached, even though most of them never decide the order. I want the ranking to give exactly the order it gives today, and to leave behind every cached magnet that later steps of the rewrite read. Traced magnet reports must stay complete. It should stop making parent magnets that nothing reads, because on large graphs they dominate the cost and can exhaust the memory budget.

Today rank_inbound hands every join to rank_by_score with score_join. score_join fetches the join's own magnet and checks that each inbound edge exists. It then calls parent_digest on every parent, which makes that parent's magnet and caches it, and it sorts the resulting digests into the score. cmp_inbound_entry prefers more inbound edges first, then the greater magnet (compared by magnet_digest when both sides have one), then the greater parent digests, then id, then edge keys. The parent digests only matter between entries that tie on the two keys before them. For every other entry, their cost buys nothing.

My plan is to split score_join into two steps. The first builds the entry with an empty parent_digests vector and keeps the magnet fetch and the missing-edge check. score_join becomes the two steps run in sequence, so its result is unchanged whenever it succeeds. In rank_inbound I score every entry without parents. I then sort indices by inbound_count and magnet, using the same digest-or-string rule as the comparator, and mark adjacent pairs that tie through tie_before_parents. Only marked entries get their parent digests. The final order comes from a stable sort of all positions with cmp_inbound_entry. That should match rank_by_score, because an unmarked entry never reaches the parent-digest key against anything. I need to confirm that my leading-key sort and tie_before_parents mirror cmp_inbound_entry's first two keys exactly. If they drift apart, a real tie could go unnoticed.

There is a catch. The incremental pass's correctness argument, in the comment in run_incremental_pass, relies on the first scoring of a floor computing every magnet a later step reads, as the full scan would. The parents of this floor's joins sit on the floor above. The rewrite resolves that floor next, and it reads magnets of cobound ends and join nodes. Those magnets have to be made now, before this floor's joins are resolved beneath them. So rank_inbound needs the floor above's cobound pairs and joins. From them I collect a sorted list of nodes. For each untied entry, I call get_magnet on any parent that appears in that list, using a binary search. The caller in run_incremental_pass passes cobound_on(floor - 1) and joins_on(floor - 1). The header needs the cobound include and a rewritten doc comment, and the pass's comment needs the claim reworded.

Magnet tracing is the one case where skipping work changes what is observable, because traced magnets are all reported. When context.trace.magnets is set, I keep the full rank_by_score path. Failure behaviour also changes slightly. A magnet that is never made can no longer exceed the memory budget, so the header should state that this is the only difference from select_inbound's failures.

Edge cases. Most floors hold no joins, so rank_inbound returns an empty order immediately, and rank_by_score gets the same early return for empty input. A single entry cannot tie. The missing-edge error must still come from the first step, before any digest or parent lookup, because parent_of calls endpoints on the edge without checking it.

Tests should check that the returned order equals a full-scoring stable sort in several cases: all entries distinct on the leading keys, several ties on count and magnet that only parent digests break, and a mix where some entries carry magnet_digest and others do not. After ranking, the parents that are cobound ends or joins on the floor above must have cached magnets. Other parents of untied entries should stay uncached. With magnet tracing on, every parent magnet must still be reported. An empty joins span must return an empty order.